When the spooler starts the filter with standard input, output or error closed, the filter can misbehave badly. A staging file the filter creates may take one of those descriptor numbers, so later output can end up written into the staged job. A missing standard input can also stand in silently for the job. Separately, naming a directory as the job file opens without error but yields no job. The filter should never mix its output into staged data. It should fail clearly when it has nowhere to write or nothing to read, and treat a directory like a job file it cannot open.

Today runFilter checks only the argument count and then goes straight on to set up the TemporaryFileManager and the staging descriptor. It opens argv[6] when present and falls back to STDIN_FILENO if that open fails. Nothing checks whether descriptors 0–2 are actually open. A new open returns the lowest free number, so if the spooler closed stdout, the staging file or another opened file can land on 1. Anything the filter then writes to "standard output" goes into that file. A closed stdin with no job file means the staging read runs against a dead descriptor, or against whatever file later took number 0.

My plan is to hold any closed standard descriptor on /dev/null before anything else is opened. I probe each with fcntl F_GETFD and note which ones were closed. Opening /dev/null normally yields exactly the missing number, because the lower ones were already probed and filled. I still dup2 and close if it comes back elsewhere. Once the slots are held, the rest of the code cannot reuse them, which is simpler than checking every later open for a low number. If stdout was closed, the filter has nowhere to send its output, so it should fail straight away through reportFailure with EBADF. A closed stderr is only held, not treated as an error. A closed stdin matters only when the input actually resolves to STDIN_FILENO, so that check comes after the job file is chosen. A job file that opens fine still works.

For the job file I keep the existing fallback to standard input when the open fails, and I treat a directory the same way after an fstat. The descriptor is closed before falling back. O_CLOEXEC stays as it is.

The test runner needs a way to start the child with stdin or stdout closed after its dup2 calls, so RunOptions gets two flags. Tests should pin down four cases. A closed stdout fails. A closed stdin with no job file fails. A closed stdin with a readable job file succeeds. A directory argument reads from standard input.